The Art page has controller state for the selected image and the export mode, but it has no chart art view on it, so there is nothing to show or work on. The page should host the chart art view in its layout, and other parts of the UI should be able to reach that view through the page.

At present ArtPage is only a PageController that tracks selectedImage_ and artExportMode_. Its constructor does nothing beyond the base class, so the page widget is left without any content. I plan to build an ArtView in the constructor from the context's Editor, ViewOptions and Interaction, and to add it to the page's layout. The controller keeps a plain pointer to the view in chartArt_, and a ChartArt() accessor lets callers such as the refresh and export code reach it. Because the page widget is the view's parent, Qt owns and deletes the view, so a raw pointer with no deleting destructor is enough.

In the header a forward declaration of ArtView is enough. The full include goes in the source file, along with QLayout. The constructor assumes page->layout() is not null, and I still need to check that the page's form sets a layout. A test should check that ChartArt() returns a non-null view and that this view is inside the page's layout.